Tests and repeated runs in one process inherit leftovers from earlier runs. Loaded windows stay registered, windows that shutdown left for the event loop are never destroyed, and the shutting-down flag is never cleared. A new run should start with no windows and not shutting down.

Today the application module keeps a static list of loaded windows, held as QPointers, and a ShuttingDown flag. ShutDown sets the flag and apparently leaves some windows to be deleted later by the event loop. Nothing ever clears the list or the flag. The tests work around this. They delete LoadedWindows by hand and close help themselves, and one test had to run last because the shut-down flag stays set. Other modules, such as help, preview and the programme list, are gaining hooks in a shared run-state reset registry. So I register a reset here too rather than give the tests another helper.

The reset copies the list and then clears it, so deletions can't touch it while I loop. It deletes the windows newest first; a pointer that is already null just deletes nothing. Then it flushes any pending DeferredDelete events, but only if a QCoreApplication exists, and finally clears ShuttingDown. A test should run Main, open extra windows and help, call ShutDown, then reset, and check that the QPointers are null, the window list is empty, and the flag is false.